A large collection file can only be read as one array, in one pass over the whole text, into one blob per document. We want two threads to each read half of one big collection file, split at an element boundary, and still get exactly the same elements, in the same order, as a single read would produce.

Today ReadJsonElements, given input that starts with "[", parses the items up to the matching "]" and pushes each one as its own Value. There is no way to read just a piece of that array. I'll pull the per-element step out of ReadElements into a shared ReadElement helper, then add two entry points. The head accepts "[" followed by elements, each ending in ",", and then the end of the input. It has to reject input that ends right after "[" and must not treat a source failure as success. The tail reuses ParseItems with ']' and AtEnd. It starts inside the array, so its nesting depth begins at 1. It must reject an empty tail and one that starts with "]", because those would mean the split was not at an element.

I'll test by cutting a tricky text at every byte: strings that contain "},{" and commas, nested arrays and objects, and extra spaces. Both halves should read only when the cut falls between a comma and the start of the next element. Those cuts should give the same elements as the whole read. Separate cases should cover tails with errors, and a tail whose nesting sits exactly at the depth limit versus one just past it.